The gradient code wants to turn squared gradient norms into magnitude bytes with precomputed tables. It cannot build them, because the step list behind sqri for the deeper range, and that range's bounds, are private to the root implementation. Expose that list and its bounds read-only, so other code can build tables that agree exactly with sqri and don't drift from it.

In the root file, sqri for arguments from STEP_FIRST up to STEP_END (130050 and 1 << 21) is answered from kRootSteps. It is a list of RootStep entries (from, root) built from the kRootEvents table, plus a bucket index of 1024-argument buckets. The step array holds STEP_EVENTS + 2 entries, the last being a sentinel that SqriBlend's forward scan relies on. All of this is file-local, so a caller that wants the root at every norm in that range can only call sqri once per norm, or copy the bounds and rebuild the steps itself. I don't want to duplicate them.

So I move the bounds and the step struct into the header as SQRI_STEP_FIRST, SQRI_STEP_END and SqriStep. Here STEP_FIRST and STEP_END become aliases of them and RootStep an alias of SqriStep, so the layout and SqriBlend stay the same. A new accessor SqriSteps returns kRootSteps.step with count STEP_EVENTS + 1, which leaves the sentinel out so callers never treat it as a real step. Handing out the existing array, rather than building a copy, keeps a single source of truth. The header comment has to state the rule: sqri(n) is the root of the last step whose from is at most n. A test should check that the magnitude tables built from this list agree with the plain sqri answers, especially around the ends of the table ranges.